The navigation code has its own little struct for a centre in whole degrees, with longitude and latitude counted southwards from 90° N. This duplicates the whole-degree cell type used elsewhere, so the same idea has two names, and callers such as the region view's input handling juggle both. Arrow-key steps, drag centres and the drag anchor should all use the one shared whole-degree type, with no change in how navigation behaves.

Today the navigation header declares a small DegreeStep struct with lon, lat and a defaulted operator==. KeyStep, DragCenter and CenterDrag (its constructor, Wanted, Reached and the anchor_ member) all traffic in it, and the region view input builds DegreeStep values from the region's CenterLon and CenterLat to compare and move. Meanwhile a DegreeCell type probably already covers whole-degree positions, so DegreeStep is a second name for the same pair of ints. I drop DegreeStep and switch every signature, the anchor and the call sites to DegreeCell rather than keeping an alias, so only one name remains to read and maintain.

Before relying on it I have to check that DegreeCell really fits. It needs public int members named lon and lat in that order, because callers and tests use brace initialisation like {100, 20}. It must support == and, for the input code's wanted != center, != as well. Its latitude must also count southwards from 90° N, since Up gives a negative lat and DragCenter subtracts dragY / SamplesPerDegree; if DegreeCell counted differently the arithmetic would silently flip. The header must also pull in DegreeCell's definition, which still needs a look. The tests stay the same apart from the type name: one degree per arrow key and ten with Shift, truncation towards zero in DragCenter, and the anchor moving with the edge in CenterDrag.